The vector path slows down sharply on long runs of running-status events, and on meta events whose counted bytes run longer than a unit. In both cases no byte of 0x80 or more shows where events start. The guesses for those units keep coming out wrong, so each unit is stepped through byte by byte. Streams like these should translate at close to vector speed, with output identical to stepping through every byte.

When a unit's guessed start state turns out wrong against the true state, the vector path translates it again by stepping the machine over its 32 bytes. Long runs defeat the guessing: every byte is below 0x80, so nothing anchors the phase, and units after the first bad guess stay bad. The fix I want does not reach further with the guessing passes. Instead I use the true state. With no high byte, every delta time is one byte and there is no status byte, so events repeat with a fixed period. That period is three bytes for two data bytes, two for one data byte or a padded byte, and one when there is no running status. Because 32 is even and leaves 2 modulo 3, each state maps to a known end state. The padded class gives alternating pad masks, 0xAAAAAAAA or 0x55555555, depending on phase. A meta event in meta_counted with more than 32 bytes left only loses 32 from its count. At exactly 32 it must still be stepped, and so must meta_type, meta_length and any other unit with a high byte.

I put skip_unit in the machine namespace and move unit_bytes there, with a static_assert on the modular facts. The vector loader also needs a per-unit bitmask of high bytes, and the fallback should probably try skip_unit before stepping. A test runs every state against machine_step on random low bytes, with counts around 32 and with and without a high byte. It checks that skip_unit is taken exactly when expected and that the end state and pads match. A second test pushes long runs of each class through every path.